The share-change rules (A131 against the stk_trns_fg and file_fg flags) live only inside the A100 relation check. Several other relation checks, A255 through A263, still answer True and write nothing. Those upcoming checks need the same rules and a way to record non-blocking warnings under their own form code. Both should be shared rather than copied into each check.

Today UDF_RepRel_A100 handles two share-change rules inline. When changes are "1" and the return is not on media "Y", it requires bnak1784, bnak1783 and bnak1982 through mustFile. When changes are "2" and bnak1784 exists, it shows ShareChangeNotice in an information box, fails with "83" and returns early. The notice and the A100-specific head are file-local constants. The placeholder relation checks from A255 to A263 are about to get real bodies, and they probably need these same rules under their own form label. I want one shared rule in the relation frame. It takes the label as Head and returns true when it wrote the denial row, so each caller can still end its check the way A100 does. The frame needs to include UserInterface for this, and A100 no longer needs it.

I am also adding TRelCheck::warn. It writes an error-summary row of type "3" under documCd_. That lets the new checks report rows that leave the return's state and the routine's result untouched. Tests should pin down that A100 produces the same messages, including the label prefix. They should show that "2" without bnak1784 returns false and writes nothing. They should also check that the notice's padding and carriage returns are unchanged.